Every time a file is saved, it scans the target folder for temporaries left behind by killed saves. That includes brand-new files written through an unnamed temporary. Folders that receive many files get slower to save into as they grow. The scan should happen only when a killed save of this kind could have left a named temporary behind.

Right now `AtomicFileWriter::open` calls `removeStaleTemporaries(folder_, tempStem_)` as soon as it has built the stem, before it decides how to create the file. So every open walks the whole folder. A killed save leaves a named temporary in only a few cases. One is when the caller supplied `stagedName`. Another is when the target already existed, so `replaces` is set. The last is when the file system could not give an unnamed file, so `tempPath_` ends up non-empty. A new file on a file system with unnamed files never produces a named leftover, so scanning for one is wasted work that grows with the folder.

I keep the early cleanup inside the `stagedName` branch, because the caller's name is opened with O_EXCL and stale files should be cleared first. For the other branch I move the cleanup after creation succeeds, when `tempPath_` tells me whether a named temporary was used, and run it only if `replaces` is set or `tempPath_` is non-empty. I need to check that the cleanup never deletes the temporary just created under the same stem. Tests should cover three cases. A new file with unnamed support leaves an existing stale temporary in place. A replace removes it. A forced fallback to a named temporary removes it too.